The heartbeat loop's schedule is tied to the real steady clock and an asio timer. That makes tick timing impossible to test without real waits. Let callers supply the clock and the wait, so tests can drive ticks deterministically. Default behaviour must stay unchanged.

Right now run_heartbeat_loop sets next_tick from std::chrono::steady_clock::now(). Each round it sets a steady_timer to that time, awaits it, and then adds the interval. The ticks follow from the start time alone, so a slow heartbeat does not push the next one later. I want to keep that property and write it down in a comment. The trouble is that both the start time and the wait are hard-wired, so a test of the spacing, or of a tick that is already overdue, has to sleep for real.

I plan to add two optional hooks to HeartbeatOptions: now, for the start time, and wait_until, an awaitable that waits for a tick's time. When wait_until is empty, the loop keeps the existing timer on its own executor. When now is empty, it uses the steady clock. The two hooks are independent, so a test can swap in just one. I am deliberately not templating the loop on a clock type, because options already carries injectable hooks like uptime and that pattern fits here. The option's comment must also say that wait_until returns at once for a time already in the past, which matches how the timer behaves. Tests should pin down three things. The ticks land exactly on start plus multiples of interval. A long heartbeat does not drift the schedule. A tick that is already late fires immediately.